An administrator who puts profile files in the profiles folder beside the installed program finds that users never get them: each user's settings folder only has its own profiles. Users should start with the shared profiles, much as setting.ini is seeded, and a profile a user already has must never be overwritten.

Today the user's profiles folder is filled only by the user. Nothing copies the profiles an administrator places next to the executable, so the shared set reaches nobody. I plan to add a seeding step to this profile-store code, called from PrepareProcessContext right after the settings folder is set and before ChooseRunProfile. That way a seeded profile can already be named on the command line. ListProfiles on the shared folder gives "Default" first. If it gives nothing more, there is no profiles folder there and I return at once. Otherwise I make sure the user's profiles folder exists and copy each remaining file.

I rely on CopyFileW with fail-if-exists set instead of checking for each file first. A name the user already has, even one that differs only in case such as "archive" against "Archive", is then left alone on the case-insensitive file system, and a failed copy is simply ignored. When the shared folder and the settings folder are the same, compared ignoring case, nothing happens. The test should cover a Greek-named profile, a user file holding "mine" that stays byte for byte, the final list order, and that a second call with the same folder twice changes nothing.